The batch converter cannot write JPEG XL files today. The only output types are JPG, BMP, PNG, WebP and AVIF. Users want JPEG XL as a compressed output format, chosen the same way as the others, so they get smaller files with good quality.

Today FindOutputFormat maps output types 0 to 4 to extensions and MIME types, ending with .avif as "image/avif", and it returns nullptr for 5 and for -1. Adding JPEG XL as output type 5 with ".jxl" and "image/jxl" means the codec table gains a row that has an output type but no input bit. Several tests hard-code 5 as "outside the table". They must stop doing that. Otherwise every new format breaks them again.

So this test checks that type 5 gives .jxl and image/jxl. For the out-of-range case I use Codecs().size(), which is 7 because the heic row counts too, one past the next free type 6. That holds while every output type stays below the number of rows, and probably still needs a look if a codec ever gets a gap. The -1 check stays as it is. Other changes go with this: the codec table test, the batch test that fails on an unknown type, the dialog's radio group (which must count the table's output types and gain a JPEG XL button), and the CLI help and error wording. The CLI error should list the --type words in table order.